Batch sub-commands are judged too narrowly. A quoted multi-line value is refused only because it holds a line break, and a refused line is echoed to standard error nearly as typed, which can expose fill text. While a policy is active, nothing stops a line that a shell-like reader would split into separate commands. Sub-commands should pass or fail alike for every reader, and messages should not print their values.

Today `command_lines` refuses any control character anywhere in a sub-command text, and any first word that is not a command word of the program. The message names the line as typed and masks only the value after a sensitive option such as `--password`. That is too strict, because a newline, carriage return or tab inside quotes belongs to one word. It is also too loose in two ways: a first word the program knows but runs itself gets through, and a plain `fill` value still reaches standard error. I will keep blank control characters legal only when they are quoted under both readings of a backslash within single quotes: the splitter's, which escapes, and a POSIX shell's, which keeps the backslash. Only a character quoted under both is inside one word to every reader. The naming will become the command words plus a redaction mark when other words follow them.

Separately, while a policy is active I want `check_batch_reads_alike`. It refuses a nested batch, and ";", "&", "|", a backtick or "$(" outside quotes. Confirmation replay must call it on held lines. `quote_batch_arg` must quote words holding those characters. The fuzzer should pin down that any re-quoted, non-batch split passes the check.